The headless text editor counts as "modified" whenever its text differs from the last text the program put in place. So typing the saved text again looks clean, and there is no undo or redo. This is unlike the real editors, where modified follows the undo history. Tests about undo and the dirty tab picture therefore can only run on the real Qt widgets, offscreen. The headless editor should keep an undo history that Type, undo and redo move through, with modified tied to that history, and its text should use CR LF line ends. Timers should also report how much virtual time is left until their next tick.

Right now SetText stores the text in unmodified_ and assigns it, and Modified compares GetText against unmodified_. Type is the base TextControl one, so a user typing back the old text counts as an undo. That is not how the real editors behave. I'll keep a history_ vector of texts, a step_ index and an optional clean_ step. Modified becomes step_ != clean_, and MarkUnmodified sets clean_ = step_. SetText normalises the text with ToCrLf and returns early when nothing changes, so a same-text SetText still fires no notification. Otherwise it resets the history to that single text with the clean step at 0. To intercept typing, Type has to become virtual in TextControl. Type does nothing when the box is Locked or the text is unchanged. Otherwise it truncates the redo tail and pushes a new step. If the clean step was in the truncated tail, clean_ becomes none, so the editor can never be clean again until the program sets its text or marks it unmodified. Undo and Redo stop at the ends of the history.

A test in the main window suite should check two things. Typing the saved text as a new step stays dirty. Undoing back to the saved step makes the tab clean again. The Qt undo test and the widget notification tests then probably move to shared twin tests. For Timer, Remaining returns due_ minus now_, and returns none when the timer is disabled or its interval is not positive.